The pack tiles on the overview page don't show when a pack's health analysis names a cell that is wearing out. To learn which pack has a weak cell, you have to open each pack in turn. Each tile should flag such a pack at a glance with the cell's number, and a tooltip should explain what the mark means.

PackTile currently shows link state, silence, focus and a footer with today's energy in the bottom-right of the tile. It has no notion of a suspect cell. The health analysis already knows a weak cell per pack, but nothing pushes that onto the tile. I'll give the tile a weak-cell index, 1-based, with 0 meaning none, plus a setter and a getter. MainWindow can then set it whenever PackAnalyses reports a change for that address. The setter returns early when the value is unchanged. Otherwise it sets a translated tooltip for a positive cell, clears the tooltip for 0, and repaints.

In paintEvent I'll draw a red corner triangle in LampProtection colour with "#N" beside it. The footer's right-aligned text must shrink its rectangle by the width of the mark so the two never overlap. When the cell is 0 the footer keeps its full width. A test should check that setting the same value twice doesn't repaint, and that 0 removes both the mark and the tooltip.